The test helpers need to run on Windows as well as POSIX. Today a temp folder can quietly reuse a directory that already exists. Its path also mixes native separators with a trailing '/'. Tests have no way to switch the process time zone, or restore it, in a way that works on both platforms. Time-dependent tests need a fixed zone to be reproducible.

At the moment TempFolder builds a name from a random 64-bit number and calls create_directories. That call succeeds whether or not the directory already exists, so two folders could end up sharing a directory and later deleting each other's files. Windows has no mkdtemp, so I keep the random name and loop on fs::create_directory until it reports that it made a new directory. A false return means the name is taken, and I then draw another. I also build path_ from generic_string() so the path uses '/' everywhere and matches the trailing "/" I append. Windows file functions accept '/' as a separator, so mixing styles gains nothing.

For the time zone I am adding a helper that takes an optional zone name; an empty optional means "remove TZ". On POSIX that is setenv or unsetenv followed by tzset. On Windows I use _putenv_s with an empty value, which removes the variable, followed by _tzset. It needs <cstdlib> and <ctime>. The header needs the declaration, probably with <optional>. Tests that depend on local time should set a zone and restore the original one afterwards. A test should check that local-time conversion actually changes when the zone is set and is restored when it is cleared.